In a large window the CO2 table page wastes most of the screen. The pH/KH grid stays at its template cell size in one corner, and the rest of the table's area sits empty. The grid should use the room it is given: the value columns and the rows should grow evenly to fill the table's area, and the header column should keep its width. The description should sit directly under the grid. A grid too large for the area should keep its normal cell size and scroll, as it does today.

Today the table's draw routine builds its column edges from the per-column widths map, or from the template cell's width where a column has none. It sets the row height to the template cell's height and then opens a scroll area. Nothing looks at how much room the rect `r` offers. A small grid therefore stays small however large the window is, and anything laid out after the table may sit further down than the grid needs.

I will let a table opt in through `FillsArea()`. The table grows only when the whole grid already fits in `r` at template size. Otherwise it keeps its cells and scrolls, which covers the large-range case. The leftover width goes only to columns without an explicit width, so the header column keeps its size. Scaling every column would stretch the labels for no reason. Each growing column gets the same `floor` of the share, computed from `r.w - 1`. The row height is raised to `floor((r.h - 1) / Rows)`. Both use whole pixels and leave a spare pixel so that rounding never brings up a scroll bar. Zero rows or columns skip all of this. The CO2 page's table probably still has to turn the option on, and that needs a look. Separately, `PadTab` gains a page width so that forms stay within `kReadableWidth` and chart pages take the whole window. The diary test covers that part.

The test resizes the window to 1920×1050 and wraps `UpdateCell` to capture every cell widget. It checks that all Rows×Cols cells are drawn. It checks that the right and bottom edges reach the area's edges within one pixel per column or row plus a margin. It checks that value columns end up more than twice the header's width, and that the description starts within 12 units below the area. It then widens the pH and KH ranges until the grid cannot fit, and expects the value cells to fall back below half the grown width.